The login reply's token is decoded in two places, the login step and the interactive auth flow, and each keeps its own private copy of the same small record type and field reader. These copies can drift apart. We want a single shared way to pull the token out of a login reply, used by both paths. Login behaviour should stay as it is today: a JSON reply that does not decode still fails the login with the decoder's message.

Today LoginStep defines a file-local TokenReply struct with a ReadFields that reads only the "token" key, and it decodes the body through formats::FromJsonText<TokenReply> when the content type is JSON. The Auth function elsewhere in the client repeats the same struct and reader. It also keeps the include of json_fields.h only for that reader. Both copies must stay in step by hand. I am moving the decoding into a shared client/login_reply.h that exposes LoginReplyToken, which takes the reply body and returns Result<std::string>. I prefer a function that yields the string to sharing the struct. Callers only ever want the token, so working on a plain std::string simplifies both places: LoginStep's CheckHeaderValue, its empty-token warning, and the LoginResult construction, plus Auth's empty check and its move into values.token.

The edge cases stay where they are. LoginStep still skips decoding when the content type is not JSON and then treats the token as empty. Auth still skips a body that is empty after trimming. A decode failure must still be wrapped as "auth failed %w" in LoginStep and "failed to authenticate: %w" in Auth. A test should serve the body "welcome" with an application/json type and check that Login fails. It should check that the message is "cannot login to server auth failed " followed by exactly the error message LoginReplyToken gives for that body, so the wrapping is pinned without hard-coding the decoder's text.